A TAdvColumnGrid on a form has no printer of its own. When the form is printed, hidden columns should be left out so they take no title and no room. Diagonal title cells should print as diagonal views. Each shown column's data cells should take that column's alignment and colour, as they look on screen.

Today the string grid printer treats every column alike. GeneratePrintObject adds every ColWidth to the content width. TitleCell always creates a plain memo view. DataCell always takes the column's full width. I want to let a column grid change only the parts where it differs, so I give the base class protected virtual hooks: Shown(col), TitleClass(col,row) and FillCell. Each has a default that keeps the string grid as it is now. Then a small subclass registered for TAdvColumnGrid can override them. This avoids copying the paging and frame logic into a second printer. In the title rows, hidden columns are skipped entirely, including the repeated fixed columns after a page break. In the data row, a hidden column keeps a data cell of width 0, so the row's list of entries stays aligned with the grid's columns, and a zero width must never trigger a page break. The content width sum also skips hidden columns.

The test should build a three-column grid with column 1 hidden and a ctXXX cell at (0,0). It should check that there is no "T1" title, that "T0" is a TRMDiagonalView, and that "T2" sits 101 to the right of where column 0 starts. In the prepared page, only the c0 and c2 data should show text. The c2 cells should be right-aligned and yellow even without rmgoUseColor.